Today, reading a GIS raster's network by value handles only one exact value, and the CLI truncates that value to an int when it prints it. If a user omits --value, it quietly falls back to 0. Nothing lets the network be chosen from the values the band actually holds. Nothing tells the caller which byte marks the network in the grid or which cells lie outside the image. When no network is found, the user gets no clear reason. The wanted outcome is a value read that can choose the network itself when no value is given. It should report the network byte, the outside byte and a readable description, and give an explicit refusal when the values yield no network.

At present, read_network_inner treats value and colour alike once the plan and georeference are settled. It reads the band in block-aligned chunks through read_chunk, marks the matching pixels with nv and counts them. The only outputs are the lines, the columns, the network count and the georef. The caller then has to assume the network byte is whatever it asked for. Nothing records NoData cells that clip the network, and no reason is recorded when the band holds nothing usable.

I am adding a separate value path, read_by_value, and it branches off right after georef_of, so georeference faults are still reported first. It allocates a ByteGrid of columns by lines and reports a memory fault that gives the line and column counts. It then reads the band once into value classes with read_band_classes and lets choose_network pick the network from those classes, with the asked value or without one when value_given is false. remap_classes runs on engine_threads() and turns the classes into network, background and outside bytes. I choose classing over reusing the chunk comparison because the chunk loop can only test equality with one value. Choosing a network needs every distinct value the band holds, with NoData set apart.

When choose_network declines, the call still succeeds with an empty grid, zero network pixels and the refusal text in out.refusal. The caller reports that refusal only after place_raster, so the georeference faults still come first. A grid that fails to allocate and a band that fails to read remain real faults. On success, I clear refusal so nothing stale leaks through. The colour path must also fill the new fields: network_byte is nv, outside is -1, network_text is "colour " plus colour_text(selector), and refusal is empty. With those set, load_gis can copy network_byte into val_red and outside into outside_value whichever way the network was chosen.

Tests should cover several cases. A Byte raster read with a value given should return network_byte, the count and "value N" text. Reading without a value should return the chosen network. A band holding only NoData should give an empty grid and a non-empty refusal while the call still returns true. A raster with NoData clipping the network should give the expected outside byte, and a colour read should return outside -1 with its text.